The headless shot tool can load a stage and dump what it parsed, but it has no equivalent for test characters. The only way to see how a character's definition was read is to run the full program, pick the character and watch it walk. That makes loader regressions hard to catch and impossible to test from a script. I want the tool to take a character .def, load it the way the program does, and print its constants, action slots, frames and sprite table. It should exit nonzero when the load is refused. Users call this with `--char CHAR.def --char-info`.

Right now `ParseOptions` knows only the stage options: the stage path, `--info`, `--frames`, `--every`/`--out-dir`, `--bench`, keys and overlays. Anything unknown that starts with a dash is a usage error. `main` always ends in `RunShot`, which needs a stage. Nothing in this front end touches the character loader. `Options` already gets `charDef` and `charInfo` in the header, and `CharInfoDump` sits next to `InfoDump`. What remains is the parsing, the run path and the usage text.

For parsing I add `--char` taking a value and `--char-info` as a bare flag. After the loop, if `charInfo` is set I require `charDef` and refuse any stage, `--info`, `--bench`, or a frame count (`frames >= 0`). Then I return 0 early so the "no stage given" check never fires. A `--char` without `--char-info` is rejected for now, with an explicit message. That is better than silently ignoring it, because later work may place the character in a running stage, and I don't want scripts to start depending on a meaningless combination. The usage string gets a second form line.

For running, I write a separate `RunCharInfo` and keep it out of `RunShot`, since no stage or `AppState` is involved. The loader still decodes sprites into bitmaps, so I call `a_allegro_init` first, report a failure on stderr, and return 1. I build a `StderrUi` so that message boxes go to stderr and are answered with their first button. I also build an `ErrorLog`, a `ReaderContext` with a zeroed line counter, and a `CharLoadEnv` with a null third member. Then I call `LoadCharacter` on a fresh `TestCharacter` with `AbsolutePath(options.charDef)` and `false` for the announcement flag. That matches a first use or the about screen, not `InitChar`, which passes `true`. The dump goes to stdout only when the load succeeds.

One ordering detail matters. All of these objects live in an inner scope, so the character and its bitmaps are destroyed before `a_allegro_exit`. Otherwise the bitmap destructors would run after the library shuts down. I still need to check that `TestCharacter`'s destructor really frees the sprites it owns. I flush stdout before exiting. The function returns 0 when the character loads and 1 when it is refused, which matches the header comment.

Tests should cover each option rule: `--char-info` alone gives status 2 with its message, and so does `--char-info` with a stage, `--frames`, `--info` or `--bench`. A bare `--char` gives 2 as well. A valid character should print its dump and return 0. A broken .def should return 1, print nothing on stdout and put the loader's complaint on stderr. Pinning the dump text for a small fixture character would also guard `CharInfoDump` against silent changes.